Building record lists from the index is slower than it should be: on large disks the per-disk walk turns every index entry or segment into a record, and each one costs a call to a separate exported fill helper that first clears the whole record and then writes its fields again. The records themselves are correct and must stay byte-for-byte the same. What I want is for the walk to build each record with no redundant work, while the existing value-returning record builders keep working for their callers.

Today the walk's append path, for the common case where a channel's list is empty or the new start is not before the last record's startMs, calls emplace_back and then fills list->back(). The fill helpers, FillWholeEntryRecord and FillSegmentRecord, are defined well after the Walk class and declared in the header, so other files can call them. Each one begins by assigning an empty _rec_file_info_ to the record and then writes nearly every field. emplace_back with no arguments already hands back a zeroed record, so on this path the record is cleared twice before its fields land. A helper that is declared for outside use and defined later in the file is also something the compiler may decide not to inline into the walk's hot loop.

My plan is to move both fill helpers up beside SegmentAt and InUse, ahead of Walk. That region probably sits in the file's internal scope, which makes the helpers file-local. I also want to drop their declarations from the header. The value-returning builders, WholeEntryRecord and SegmentRecord, stay exported and call the same helpers, so the walk and those builders still share one definition of what a record holds. Before removing the declarations I need to search the project for any other caller of the fill helpers. I expect there is none, but it has to be checked.

I am removing the clearing step instead of keeping it and hoping the optimiser merges the stores. That means each helper must write every field itself. The two fields the old code left to the clear are operation and segmentNo in the whole-entry record, and operation in the segment record, so I set those to zero explicitly. Every other field is already assigned. Whether this covers the whole record depends on the fields covering all of its bytes with no padding. So I add a static_assert that sizeof(_rec_file_info_) is 40, with a message tying it to the fill functions. It does not prove that the fields have no gaps, but if the struct ever grows or changes size, the build stops at the spot where someone has to recheck the helpers.

There is one edge to watch in the value-returning builders. If they declare a local record without initialising it, any byte the helper does not write would now come back undefined instead of zero. I need to check how WholeEntryRecord and SegmentRecord declare their local, and rely on the full coverage above.

In the walk I also mark the in-order append branch as likely with __builtin_expect. Index entries almost always arrive in time order per channel, so the out-of-order insert is the rare path. The duplicate check (same startMs and endMs as the back record, return early) is unchanged inside that branch.

For testing, the main thing to pin down is that the records do not change. Records from a walk over a real or synthetic index should compare equal, all 40 bytes, to what the old code produced. That comparison should cover whole-entry records, where segmentNo and operation are zero and endOffset is the size plus kRecordDataStart, and segment records, where segmentNo is k and tzByte comes from the first segment's tzHours. WholeEntryRecord and SegmentRecord should also produce the same bytes as the records the walk stores for the same entry. Out-of-order input still needs to come out sorted, and duplicates still need to be dropped.